The two radio buttons, Option1 and Option2, sit loose on the window. Each is its own Tab stop, so Tab walks through both options one after the other. A screen reader gets no group name for them, so the pair makes no sense when reached by keyboard. The pair should act like a standard option group. It should be a single Tab stop, landing on whichever option is selected. Screen readers should announce a group name with it, in the current window language (English or German).

Right now BuildControls creates Option1 and Option2 as plain QRadioButtons parented directly to the backdrop, each placed at its places:: rectangle. Option2 starts checked. As siblings of every other control they each take a place in the focus chain, which is why the tab-order test expects Command5, Option1, Option2, Command3. Nothing carries a name for the pair, so the accessibility tree exposes two unrelated buttons.

I'll put the buttons inside a container widget that draws nothing. It covers the union of places::Option1 and places::Option2. The children are positioned by translating their rectangles by minus the container's position, so they stay exactly where they are now. The container also gets an accessible name set in SetAccessibleNames from a new kOptionsName string, so language switches rename it along with the list and piano. A QButtonGroup alone would give neither a named node nor a single Tab stop, so a real parent widget is the better fit. The container also needs to keep only the checked button in the Tab chain and to move that stop when the selection changes. I call that once after Option2 is checked so the initial state is right. Whether SetTabOrder still names both options explicitly needs a look, since that could undo the single stop.

While I'm at it I'll create an announcer for screen-reader messages right after the controls, before the tab order is set. The tests should check that the chain holds only Option2 by default, and only Option1 after the user switches to the listen-only option.